The printer-offline message box still shows its English text and its "Printer" caption even when a translation is loaded for the user's language. The rest of the printing path is getting translated. This message should follow the user's language too, so that a non-English user can understand what went wrong and can act on the Retry prompt.

Today printerMessage() builds its platform::Message from two QStringLiteral values: the long "Your printer is off line or is not responding…" text and the caption "Printer". Nothing passes them through Qt's translation, so lupdate never extracts them and no loaded translator can replace them. This file is a free function with no QObject, so tr() is not available. I'll call QCoreApplication::translate with an explicit "PrintJob" context, and that needs a QCoreApplication include. I can't use QT_TRANSLATE_NOOP the way the menu captions do. That macro only marks a string for extraction, and this text is handed straight to the message box. The button set and the Stop icon stay as they are.

Because the message is built on each call, the lookup follows whatever translator is installed at that moment. A test with a marking translator should check that both the text and the caption come back marked under the "PrintJob" context.